Whether index files opened for writing are memory-mapped is decided by a process-wide static switch on PageFile. Tests flip it in SetUp and TearDown and leak state between them. Each set of work areas should decide mapping for the index files it opens, so tests and callers can choose without affecting others.

Right now PageFile::allowMapping sets a global flag that every later writable open or create reads. The growth-failure and page-file tests set it per parameter and restore it in TearDown. That is fragile, it is shared across threads, and on Windows it is a no-op anyway. The better fix is to pass the choice down the call chain: openIndexFile, NtxFile::open and CdxFile::open, then PageFile::open and create. Each takes a PageMapping argument that defaults to WhenPossible, so existing callers keep mapping where the file system allows. WorkAreas gains an explicit constructor that takes the mapping and stores it in indexMapping_. addIndexFile passes it to openIndexFile. The default argument means `WorkAreas areas;` still compiles.

CdxFile::create takes no mapping in its declaration, so files created through it get PageFile's default. Other create paths probably need a look. The Windows PageFile accepts the argument and ignores it. The tests should build WorkAreas and PageFile with Never and with WhenPossible. With Never, mapped() should report false. A failed commit should leave the last whole index in both modes, and no global reset should be needed.